The schedule starts suspended when there are no accounts. Adding the first account leaves it suspended, so no mail is checked until the user finds Resume and chooses it. The first account should start scheduling on its own. If the user has already chosen Resume or Suspend, that choice should stand.

Today Scheduler::resume() sets state_.active to 1, updates the tray icon and arms the timers. suspend() sets it to 0 and kills TIMER_OFFLINE and TIMER_ONLINE. Nothing in the scheduler reacts when an account is added, so a schedule that is suspended at start-up stays suspended. I plan to track whether the suspension is still the initial, account-less one. The flag starts true, and resume() and suspend() both clear it, so any explicit user command counts as a choice. A new accountsChanged(int) resumes only when that flag is still set, state_.active is 0 and the count is positive. It also logs a line. Resuming unconditionally whenever accounts exist would override a deliberate Suspend, and that is why I need the flag.

Edge cases: a count of zero or less does nothing. A second account added after the automatic resume does nothing, because resume() has cleared the flag. The caller, probably in the shell after the account wizard or sheet, still needs to call accountsChanged with the current count. Tests should pin down three things: the first account resumes the schedule, an earlier Suspend or Resume blocks the automatic resume, and a zero count leaves the schedule suspended.